The tone generator bank keeps a second per-entry table next to the increment table. It repeats the same data in packed form, just so the lockstep AVX2 readout can gather it. The renderer also scans every pass to decide whether to clamp. I want the readout driven by the increment table alone, with less memory, less setup and no per-pass range check.

Today setSampleRate fills mStepTable from mIncrementTable. Each 64-bit entry packs the increment shifted up by 32 - kPhaseBits in its low half, and tableForIncrement times Wavetable::kSize in its high half. readGroupAvx2 does one 64-bit gather per sample, permutes the halves apart, and clamps only when the Clamp template flag is set. renderLockstep chooses Clamp by scanning pitchModulation and every lane's pitchEntry to fill pitchInRange. The whole table only caches what the increment already determines. So I will drop stepTable and its accessor, the steps and pitchInRange fields of LanePass, and the scan.

The AVX2 path will always clamp the entry, since min and max cost little. It gathers 32-bit increments and derives the table index as the float exponent of increment >> 16, clamped to [0, kTableCount - 1]. That value is below 2^15, so the conversion is exact. A zero increment gives a negative exponent, which clamps to 0. Because every pass now clamps, silent lanes can read entry 0. A test should check that this exponent-derived index equals tableForIncrement for every increment-table entry. It should also check that modulation past either end of the table clamps the same way the scalar readers do; that still needs a look.